This source file has drifted from the project's formatter configuration. The system headers sit in their own group at the top instead of being sorted in with the standard headers. A one-line function body is collapsed onto a single line. A long snprintf call is wrapped differently from what the formatter produces. Because of this, the format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter without changing any behaviour.

Everything here is layout only. The three system headers (sys/stat.h, sys/sysmacros.h and unistd.h) currently form a separate block above the C++ standard headers. The formatter wants one alphabetically sorted include group, so those three move in among array, cerrno, fstream, system_error and the rest. default_busname has its whole body on one line and needs to be expanded into a normal braced block. The uuid snprintf call inside HostBuilder::card is split across two lines, and the formatter's column limit lets it sit on one line. I am probably best off just running the formatter over the file rather than editing by hand, so the result matches the configuration exactly.

Reordering includes can occasionally change meaning when a header depends on macros from an earlier one. Here the system headers only declare stat, major/minor and POSIX calls, so sorting them should be harmless, but I still need to confirm the file compiles afterward. No tests need to change because the output of default_busname and the uuid format string stay identical. The useful checks are a clean build and a clean format check on this file. Other files may need the same treatment, and that needs a look separately.